Every Vantrel material unit (Lambert, Blinn, NormalMap, POM, VertexColor and others) repeats the same boilerplate. Each hand-rolls an init counter with Register/UnRegister guards, sets the same lighting and texturing switches in AfterConstruction, and publishes the same list of Use* and Texture properties. The copies can drift apart, and each new material means copying all of it again. I want the Lambert material, and its siblings, to express this shared setup once. Behaviour must stay identical: the same shading model, the same switches set on construction, the same published properties with the same stored flags, and the same register/unregister semantics.

Today TVantrelLambertMaterial::AfterConstruction does everything inside a Batched block. It writes FShaderData.ShadingModel as smLambert, turns lighting on, turns specular off, and turns texturing and texture0 on. It sets no shininess. RegisterProperties adds seven entries one by one: UseLighting, UseSpecular, UseTexturing, UseTexture0, UseVertexColor, UseColorClipping, and Texture marked Stored(false). InitializeMaterialLambert bumps a plain int and registers the class only when the counter was zero. FinalizeMaterialLambert returns early if the counter is already zero, and otherwise unregisters only when the decrement reaches zero. Blinn is the same except for smBlinnPhong, shininess 50 and specular on. NormalMap and POM repeat the switch block, and VertexColor is a partial variant of it.

I'll put the shared pieces in a new header, Vantrel.Material.Variant.h. It gets a counter type with InitializeClassUnit and FinalizeClassUnit helpers, a preset applier that takes the shading model, an optional shininess and the specular flag, and property publishers at several grain sizes. I could write one big helper that takes every knob, but the materials don't share a single shape. NormalMap keeps its own SetShadingModel call and Batched block. POM publishes the four switches and then its own Texture entry. VertexColor publishes lighting and specular by hand plus the colour switches. So I want PublishLitVariant (the full seven), PublishLitSwitches, PublishColorSwitches and a SetLitPreset, so each file takes only what matches it. For Lambert I pass std::nullopt for shininess so it keeps whatever default the base sets, and false for specular.

Edge cases. The finalize helper has to keep the guard against underflow when Finalize is called without a matching Initialize. The preset applier must still wrap its setters in a batch so the shader data updates once. The property order and Texture's Stored(false) must stay exactly as they are, because streaming depends on them.

Tests should check that a fresh Lambert material reports smLambert, lighting and texturing on and specular off, with an unchanged shininess. They should check that the Lambert source lists the same seven properties in the same order with Texture not stored. They should also check that calling init twice and finalize twice registers and unregisters once, and that an extra finalize does nothing.